The Reports program test starts the shipping Reports binary from the build's bin directory, as the other unattended-start tests do. The goal is for these starts to run the program's test build instead. That build uses the program's own main routine with the login answered through ORV_AUTOLOGIN, so the login-ok and main-shown trace, the SIGTERM exit and the waiting-login stop are checked against the real start-up path. The test should skip cleanly when that build is missing.

Today the Reports test helper starts bin_ + "/Reports", and initTestCase checks that both Reports and venue-db in ORV_BIN_DIR are executable, skipping otherwise. I want the unattended start to use reports_prueba instead: the test build that runs the program's own main routine with the login answered. It sits beside the test executable, so I build its path from QCoreApplication::applicationDirPath(). venue-db remains a shipping tool in ORV_BIN_DIR. I am not adding a runtime switch to the shipping Reports. The other program tests are moving to their own test builds (tpv_prueba, parametros_prueba, orvenda_prueba) in the same way, and Reports should follow the same pattern.

Because the two programs now live in different directories, the existence loop works on full paths rather than bare names. The skip message then takes QFileInfo::fileName(), so it still reads "reports_prueba is not built" or "venue-db is not built". The header comment has to say that the test runs the test build. The rest stays as it is: the environment, including ORV_STARTUP_TRACE, the trace expectations, exit code 0 on SIGTERM, and the wrong-password case that ends the same way. The test should pin down that the test build traces "login-ok" and "main-shown" and exits with 0 in both cases. It should also skip, rather than fail, when reports_prueba has not been built.